Source lines across the project run past the width we want to keep, and the layout is uneven: short helpers and switch cases sit on single lines in some places and not in others. The code should be reformatted to one consistent style within the narrower width, so it reads and reviews easily, with behaviour left exactly as it is.

In this file, `resultWith` is a one-line function that builds the level-1 result line, "Niveau 1 - nombres 1 à 17 : N points.". In `roundsIn`, the heading check compares `lines[0]`, `lines[1]` and `lines[2]`, and the loop returns a "result line … is cut" fault. Both sit on single lines that run past the width. The same kinds of lines show up in the tests, the GTK menu setup and `TextFile::ReadLn`. Long conditions, long string concatenations, a one-line enum and case labels with their `return` on the same line all overflow or break the style. Reflowing every file with the formatter gives one consistent result. Hand-wrapping only the worst lines would leave the layout uneven and would drift again.

The change must be purely cosmetic. No string literal may be split or altered, because the French texts and accented characters are compared byte for byte against the saved player files. The comma-operator returns that set `fault` must keep their meaning. The `i + 1` and `int(i) - 2` arithmetic must stay untouched. The existing tests should pass unchanged, which pins down that nothing changed except layout.